The command-line publisher always orders pictures by file name. Camera file names often don't follow shooting order, so galleries come out jumbled. Users want to pick ordering by the date each picture was taken, with undated pictures placed last. The GUI should be able to do the same.

Right now Publish builds a GalleryPublisher, sets keepStale, calls ScanSourceFolder, and goes straight on to the signal guard and progress display. Whatever order the scan leaves in m_imageList is the order published, and going by the usage text that is file-name order. The options parser is getting a --sort name|date switch that sets sortByDate. Here I only need to act on that flag right after the scan and before conversion starts. I'll reorder publisher.m_imageList with a shared SortByDateTaken from the engine's picture ordering code and pass it converter.Metadata().

I'm putting the sorting in the engine rather than in the CLI because the GUI page needs the same behaviour for its sort button. Metadata() can return null when a converter has no embedded-metadata reader, so SortByDateTaken probably has to cope with that. The safe result is to leave the list in name order. A test should check that dated pictures come out in date order and undated ones land last. It should also check that the default name sort leaves the scan order untouched, and that an unknown --sort value is refused.